In UserData, replace and createExclusive each repeat the same preamble: they validate the name, refuse when storage is not writable, and create the parent folder. The duplication invites drift, so a fix made to one path can quietly miss the other. Both operations should share a single preparation path and keep their current behaviour and messages.

Today replace and createExclusive run identical checks before writing. They resolve the name with path(name) and fail with "Not a valid file name: " plus the name if that comes back empty. They return refusal(name) when writable_ is false and hand back the outcome of files_.ensureFolder on the parent path if it fails. Only the last step differs: one calls replaceAtomically, the other calls createExclusive. Any new write operation, or any change to the checks, would mean editing several copies.

I'll add a private member template, writeFile, that does the shared preparation and then calls a write callable with the resolved path. The two public methods become one-line calls to writeFile, each passing a lambda. A template keeps each call direct and avoids a std::function, and because only this file instantiates it, the definition can live here with only the declaration in the header. The order of checks must not change. Tests should cover three cases for both methods: an invalid name gives the same failure message, a read-only instance refuses, and a folder-creation failure is passed back without attempting the write.